The movie clock's injectable time source uses generic names: the struct TimerSource and the function TimerUseSource. They don't say which clock they belong to and could collide with other timer code. Every other entry point of this clock uses the MovieTimer prefix, as MovieTimerMs does. The source struct and the setter should be renamed to that prefix. Every caller, including the tests, should use the new names, and behaviour should stay the same.

The clock's header declares a struct of four function pointers, Frequency, Counter, Tick and Multimedia. It also declares TimerUseSource, which resets the state and points the clock at a given source, or at the platform clocks when passed null. The reading function is already MovieTimerMs, so the source type and setter are the only parts without the prefix. I'm renaming them to MovieTimerSource and MovieTimerUseSource. I'm not adding a namespace, because the existing public API here uses prefixes.

This is a pure rename. The implementation's kPlatformSource, the TimerState::Source member and the setter's definition all change type or name. The internal TimerState and TimerNext stay as they are because they sit in an anonymous namespace. The callers are the timer test's fake source, the shared test clock helper in TestClockUse, and the playback test's kTestClock with its Play routine. Each needs its declarations and its calls to the setter updated. Some aggregate initializers get longer, so I'll rewrap them. Other callers in the project probably need the same edit, and a build will find them. No test needs new assertions. The existing MovieTimer test, which checks readings against the counter and tick steps and then restores the platform source with null, should pass unchanged.